Encoding a CGImage to PNG data currently compresses the whole image twice. The first pass only measures the output size, and the second pass writes it. Large images pay double the encoding time for no benefit. The output should stay byte-for-byte the same, but it should be produced in a single compression pass.

Right now CGImageCreatePNGData calls png_image_write_get_memory_size to learn the exact compressed size. It then allocates a vector of that size and calls png_image_write_to_memory. The size query runs the full compressor, so every encode does the deflate work twice. I can instead allocate PNG_IMAGE_PNG_SIZE_MAX(image) up front. That is the worst-case bound libpng gives for the image. I write once into that buffer and then shrink the vector to the reported size. This costs more memory, since shrinking the vector with resize keeps its worst-case capacity in the returned vector, but cutting the compression work in half is worth it.

The bound should be enough, but I don't want to depend on it blindly. When png_image_write_to_memory fails because the buffer is too small, it reports a size larger than the buffer. So on failure I check whether size is greater than out.size(). If it is, I grow the buffer, clear image.warning_or_error, and retry once. Any other failure still returns an empty vector. A test should check that the encoded bytes decode back to the same RGBA pixels, and that a failed encode still gives an empty result.